Under several regional settings, among them Spanish, Catalan, Croatian, Persian and Chinese (Hong Kong, Taiwan), every date and time shown as "General Date" ends in empty brackets such as "5:56:00 ()" or "[]". This shows up in the lists, in the export and in the upload's prompt. It looks broken, and the text does not reliably read back as a date. Under every regional setting, no such text should end in empty brackets. A text written under a setting that puts the time zone in brackets should read back as the same moment. Texts an earlier version already wrote with the trailing empty brackets should still read back too.

Right now langesZeitformat takes the locale's long time format and removes every 't' character, then trims the result. eigeneFormLesen does the same to the short format. Removing the letter only works when the zone stands bare at either end. Some locales wrap it in brackets, as in "H:mm:ss (t)" or "APh:mm:ss [t]", and for those the brackets survive, so the formatted text ends in "()" or "[]". The blanket removal is also careless with quoted literal text: any 't' inside quotes gets stripped along with the zone.

I'll put the stripping in one helper, ohneZeitzone, and have both the long and the short format go through it. It replaces a run of 't' together with any "(...)" or "[...]" around it and the whitespace beside it with a single space, then trims. A leading "t HH:mm:ss" or a zone in the middle loses its blanks cleanly. To keep quoted text intact, I split the format on single quotes and touch only the even-indexed parts, which lie outside the quotes. Doubled quotes ("''") produce an empty part and keep the parity right. Writing a fixed list of locale patterns instead would not generalise, because I can't know every form Qt uses.

Reading needs its own fix, because older outputs ending in "()" or "[]" are already out there. In Regionaldatum_lesen I trim the input, chop a trailing "()" or "[]" and trim again before parsing. The test should loop over every locale Qt knows and format "General Date" at a morning and an evening time. It should assert that no text ends in empty brackets, and that any text which reads back gives the same moment. For locales whose long format contains "(t)" or "[t]", the text must read back, and so must the text with the old brackets appended. The test should also assert that at least one such locale was actually met.